Audio facts give the playing time only in whole seconds, so a 2.85-second ASF/WMA file reports just 2 and the fraction is lost. Callers need the length to the millisecond, truncated like the seconds, and still unknown (-1) when the duration is absent or marked invalid by the Broadcast flag. The same precision is wanted across the other formats.

Today the File Properties object is read by ReadPlaySeconds. It subtracts the preroll from the play duration and keeps only whole seconds, or returns nullopt when the object is too short or Broadcast is set. I am replacing it with ReadPlayTime, which returns both values in one struct, both truncated and both defaulting to -1. Computing milliseconds from the same 100-ns duration less the preroll in one place is better than deriving them from the already-rounded seconds, which would lose the fraction. It also keeps the two values consistent. Milliseconds needs 64 bits, since long durations overflow 32-bit milliseconds.

The ASF test table gets a milliseconds column. A missing object or the Broadcast flag gives -1 for both. A preroll longer than the duration clamps to 0 for both, not a negative. A duration one tick short of 61 s with no preroll truncates to 60 and 60'999, not 61'000. A new case with a 1.5 s preroll against 4.3456789 s gives 2 and 2'845, which pins down that the preroll is subtracted before truncating. The other formats' readers and tests need the same field.